When no session bus address is set in the environment, the app still asks Qt for the session bus. That starts Qt's bus thread, which can leave a queued call behind at exit for nothing. The app should recognise that there is no reachable bus in this case too. It should skip the bus entirely, as it already does when the address names a socket that does not exist.

Right now `sessionBusMissing` reads DBUS_SESSION_BUS_ADDRESS and reports the bus as missing only for one kind of address. It must start with "unix:path=", contain no comma or semicolon, and name a path that `QFileInfo::exists` cannot find. An unset or empty variable fails the prefix check, so we report the bus as present and go on to touch Qt's bus. Without the variable, the bus library falls back to a default socket. I'll mirror that fallback instead of treating "unset" as "missing" outright.

If the address is empty, I'll look at XDG_RUNTIME_DIR. If that is empty too, there is nowhere to look, so the function returns true. Otherwise I'll build "unix:path=" plus the runtime dir plus "/bus" and run it through the existing check. To allow that, the address becomes a mutable local declared after the `kUnixPath` static, and I'll update the comment. Tests should pin down four cases: both variables unset gives missing; a runtime dir with no bus socket gives missing; a runtime dir with a bus socket gives not missing; an explicit address behaves as before.